When a replay finishes and the trace has grown, the editor copies the entire trace and its keyframes on the game thread in a single go so they can be written beside the run file. With a long run, that one copy makes the game visibly stall. The copy should be spread out so no single frame pays for all of it. Anything that lists, reads or replaces run files must still see the finished trace.

Today TraceGrown hands Run.Data.Trace and Run.Data.Keyframes to TraceSaves.Save, and that call copies both vectors on the spot. The comment calls this "once a replay", but the cost grows with the length of the run. Moving the write off the game thread has already been done; the copy is what is left. I don't want to share the live vectors with the writer thread, because the run keeps changing them. So I will record the run file, the name, the frame count, and the trace and keyframe sizes when the replay ends. Then each CheckJournal tick copies a bounded slice, trace entries first and then keyframes, and calls Save once both are complete.

Any change to the run's frames or trace must drop the pending copy. TraceGrown resets it before starting a new one, and RunSaved resets it because the save has already written the trace. A take-over that records in the meantime changes neither the frames nor the trace, so it leaves the copy alone. BeforeRunFileChanges moves out of the header: it now finishes any remaining slices at once and then awaits the saves, and KeepForRecovery does the same. Callers that list or read run files probably need to call it too, which still needs a look. Tests should pin two things: a pending copy is written correctly after several ticks, and it is finished before any run-file change.